Writing long arrays that repeat one value, such as a material index of 0 for every facet, goes through the general per-entry path. That path calls a callback for each entry and writes each lead separately. The writer needs a quick way to emit many identical scalar entries whose output is byte-for-byte the same as writing them one at a time.

Today writeMaterialIndices calls Entries with a lambda that writes '0' once per facet. Entries puts each entry's lead and calls the lambda every time, so a mesh with many facets pays per-entry overhead for text that never changes. I want a method on RecordTextWriter that takes a count and the scalar text. It would reserve count times (lead size plus scalar size) once. It writes the first entry with lead.PutFirst if the array has no entry yet. Then it writes one full lead-plus-scalar piece and doubles it with memcpy until the total is covered. This is cheaper than a per-entry loop and keeps the lead logic shared through EntryLead.

Edge cases matter. A count of zero must write nothing. If the only entry is the first one, the remaining total is zero, so nothing is copied. The first entry of a fresh array uses the first-entry lead. Calling the method outside an array, or inside an object, must throw std::logic_error the way Entries does, which I expect ArrayLevel to handle. Tests should compare the new output against Entries over random depths, counts and preceding entries, including leads deeper than the short piece, plus the throwing cases.